Sounds that a game marks as looping do not loop when they come from a file or a static buffer. They play once and finish. The looping flag only affects how a seek past the end is clamped. Looping file and static sounds should repeat seamlessly, with no audible gap. Turning looping off while one plays should let it run to its end and then finish normally.

Right now every place that configures an OpenAL source forces AL_LOOPING to AL_FALSE. That happens in attach_file_buffer when a decoded file buffer is bound, in audio_play_source for static buffers, and on every audio_update_source for any kind other than audio_kind_dynamic. So source->looping never reaches OpenAL. It is only used to clamp a position past the end to 0. The fix is to set AL_LOOPING from source->looping in all three places. I prefer this over restarting the source myself when it stops. OpenAL loops the buffer internally with no gap, while a restart from the update tick would be late by up to a frame. Because the update re-applies the flag each tick, clearing looping mid-play just lets the current pass end, and the source then finishes as usual. Dynamic streams stay excluded, since AL_LOOPING on a queued stream is not what we want; they loop by being started again.

A file source that is still waiting on a background decode gets the flag when attach_file_buffer runs, so it should loop once it starts. The struct comment on looping needs updating to say file and static sources loop in OpenAL. Tests should pin down three things. A looping static or file source keeps producing sound past its duration without being marked finished. Clearing looping leads to finished after the end. A seek past the end still lands at 0.